The Windows test that checks device-like song names (aux, con, nul, com1, lpt1 with the .zuno extension) are plain files only counts the folder's entries at the end. A count of five says nothing about which files exist, and it does not prove the folder was empty to begin with. The test also leaves those files in the temporary folder, where ordinary short-name cleanup would reach for the devices instead. I want the test to prove exactly which names land on disk and to clean them up by their full paths.

Right now the test makes the songs folder, creates and opens a song under each reserved-looking name through the full \\?\ form, and then asserts only that entriesOf on the folder returns five items. Any mix-up would still pass as long as the count came out as five. That includes a name mapped to something else, a duplicate, or a leftover from an earlier step. Nothing checks that the folder starts empty, so the count is not strictly tied to this loop. The files are also never removed here. Whatever tears down Folder probably deletes them through ordinary paths, which for names like con.zuno or nul.zuno is the very case Windows treats as a device. That teardown behaviour still needs a look.

I'll assert the folder is empty right after makeFolders. Then I'll compare the entries against the exact expected vector: aux.zuno, com1.zuno, con.zuno, lpt1.zuno, nul.zuno. That is sorted order, which I'm assuming entriesOf returns. If it doesn't sort, this comparison would need a sort first, so I should check. Checking the whole vector fails with a readable difference, where a bare count only shows a wrong number.

Finally, I'll remove each file with fs::remove on pathOf of the full joined name and expect true for each. This pins down two things: removal through the long form works, and each file really existed under that exact name. The Sub folder created later stays as it is and is left to the Folder cleanup.